Building a panel bin image goes through the database library's create and destroy calls every time. Each build allocates a fresh image buffer of the full bin-file size and frees it when the builder is destroyed. When many images are built, as in batch conversion, this repeated large allocation is wasteful. Image building should reuse its buffers while producing exactly the same empty container it does today.

Today BinImageBuilder::Begin calls KS_DB_Create(&m_db) after setting the max size for the generation, and the destructor calls KS_DB_Destroy. Every build therefore gets a new full-size buffer and gives it back to the allocator. I want to take the buffer from a pool of kept image buffers and return it there. This means writing the empty state by hand, the way KS_DB_Create makes it: data length set to kDbHeaderSize, and the "###" magic copied with its terminating zero. I am not wrapping the library's allocator, because the library owns that buffer and frees it itself. Begin can be called more than once on the same builder, so it first returns any buffer it already holds before taking a new one. The destructor moves out of the header and returns the buffer the same way. ReturnImageBuffer must accept a null pointer, which probably needs a check. If TakeImageBuffer fails, the existing kNoMemory fault is kept.

A test should check that a built image is byte-identical to one built before this work. It should also check that a repeated Begin does not leak buffers or share one between builders.